The zkdb tool can check, list and repair a user database, but it cannot change the users in it. An operator who wants to take users out, prune the database, or load users back from the CSV that `zkdb list --csv` writes has to edit the files by hand. The tool should offer remove (by name or by phone), prune and load, with dry runs where they apply. It should refuse cleanly when the database cannot be locked, and it should say that nothing was changed.

Today `run` has one path. It takes the lock through `lock_database`, exclusive for repair and shared for check and list, and then it switches over check, list and repair. When an exclusive lock fails, the message says the database "cannot be locked for the repair". That wording will be wrong once repair is not the only action that writes. I'll make it general ("cannot be locked for a change; nothing was changed") so every writer can share it. A failed shared lock still returns 0 and goes on, as it does now.

The new actions work on their own, so I'll dispatch them before the existing lock. Remove and prune take an exclusive lock, or a shared one under `--dry-run` because nothing is written then. Each then hands off to `remove_users` or `prune_users` with the words, the by-phone choice, and the dry-run and force choices. Load is different. It probably has to read and validate the CSV before it commits to writing, so I'll pass it `lock_database` as a callback and let it take the lock itself at the right moment. The old switch needs empty cases for the three new actions so it stays exhaustive. Load also depends on `field_text`/`field_from_text` round-tripping: a padded field shows as its text, and an irregular one shows as all its bytes. Tests should cover that a failed exclusive lock returns `status_problems` with the new message, that a dry run of remove or prune takes only a shared lock, and that list, CSV, load reproduces the fields byte for byte.